When a folder library is asked for access and nobody can answer, there being no terminal in front and no desktop to ask on, the request just returns "not determined" without a word. The command-line user never learns why nothing happened or what to do next. The program should explain this on standard error. A host that embeds the library must still see nothing written there.

Today `FolderLibrary::requestAuthorizationForAccessLevel` reads the stored access state. If it is `kNotDetermined`, it calls `askOnTerminal`. A yes or no is written with `writeAccessState`, re-reading the state if the write fails. A `noAnswer` leaves the status undetermined, so the question can be asked again. That last case is right to record nothing, but it is silent, and the caller cannot tell "nobody was asked" from any other undetermined result. I am moving the ask-and-record logic into a separate `requestAccess` call that returns both the status and a `nobodyAsked` flag. It probably also covers asking on a desktop, which the new notice comment implies. The method then calls `noticeNobodyAsked` when nobody was asked and forwards the status to the handler.

The message itself must not come from the library, because a host loading it should never get output on stderr. So the program registers a notice once before its command runs, through `setNobodyAskedNotice`, and `noticeNobodyAsked` does nothing when none is set. The call still runs on the caller's thread, so no thread of ours outlives it.

Tests should pin down three things. With no answer, the status stays `kNotDetermined`, the state is not written, and the notice fires exactly once. A yes or no records the state without firing it. With no notice registered, the call is harmless.